Placing widgets on a resized tab page is slow. For every widget on the page, the view works out the page's whole fit plan from the design again. The fit should be worked out once per page for each pass over the widgets, and the placement result should not change.

Right now MainView::place asks PlacedOnPage for each widget. It passes either the page's live size or the designed kPageWidth/kPageHeight. PlacedOnPage reads the page's design afresh every time, so a pass over a page repeats the same planning once per widget. I want a small cache in the view, keyed by the page's Widget pointer, that holds the fitter built from the tree. place would go through it, and it would skip fitting entirely when the page still has its designed size. That fast path assumes a page at its designed size keeps its design geometry, which the fitter probably guarantees, but I should check that.

The risk is a stale plan. The fitter reads geometry when it is built, and buildLate can add widgets. So refresh, placePage and buildLate should each clear the cache as they start. That keeps the cache from outliving a pass, and it also keeps pointer keys from dangling. A test should check that one fitter gives the same result as PlacedOnPage for every widget at several sizes, and that widgets on other pages keep their own geometry.